The fuzz harness for the reply decoders hides two of its property checks behind if-statements, so those checks run only on some inputs and the harness adds branches of its own. Each property should be one check that runs for every reply byte and source.

For every reply byte, the harness decodes a paper reply for each of "AUTO", "ADF" and "FB". Only when `check.failure` is false does it require that `check.source` has settled on "ADF" or "FB". It then calls `decodeSourceReply`, and only when that yields a value does it require that the value is not `ScanCode::completed`. Both properties are really implications. Guarding them with `if` means `require` is never called on the other path, and the harness's own branches probably add coverage edges that say nothing about the decoders.

I'll write each property as a single `require` on the implication: `check.failure || source is ADF or FB`, and `!refused || *refused != ScanCode::completed`. The one edge case is that the optional must not be dereferenced when it is empty. Short-circuit `||` evaluates `*refused` only when a value is present, so that stays guarded. The meaning and the messages are unchanged, so the fuzzer should accept and reject exactly the same inputs. The status, key and `kScanFinished` checks that follow stay as they are.